When processes share rows, the write batch commits on its own: when it is full or old, when a writer closes, and at the end of a unit that wrote shared rows. A caller that keeps totals in memory cannot add them to the same transaction as the rows they count, so totals and rows can part. Callers need a way to decide when to commit, and to be told when a commit is due. Separately, after a shared unit commits mid-range, owned rows read ahead must be protected again, and rows changed meanwhile must be detected.

Today OdbcDb commits by itself in three places. BeginWrite commits between units when pending_ is above zero, no stream is open and BatchDue holds. WriterClosed commits unless commits are held, and if a unit is open it sets commit_wanted_. EndUnit commits on commit_wanted_, or when share_rows_ is on and a kept unit wrote shared rows with rows pending and no streams. The caller has no say in any of these, so the statistics code that keeps totals in memory cannot put them into the same transaction as the rows they count.

I want a commit_on_flush_ mode, switched through the Backend interface, that blocks all three automatic commits and leaves Flush as the only commit. The caller still has to learn when a commit is due. CommitDue answers that between units: the batch is full or old (BatchDue), or a kept unit wrote shared rows. That second case is a new shared_waiting_ flag, set in EndUnit where the commit would otherwise happen. ForgetBatch clears it. Close rolls back whatever was not flushed. An alternative would be a pre-commit callback the caller fills in, but a plain flag plus a query fits the existing Flush-driven style better. Where writes do not wait for a commit, the switch returns false.

TakeTurn is affected as well. It used to return early whenever rows were pending. Under this mode the caller will want its turn with rows still waiting. A blocking pg_advisory_xact_lock that fails aborts the transaction and loses those rows. So with rows pending, I poll pg_try_advisory_xact_lock with short pauses up to the query timeout, and give up silently after that. The no-pending path keeps the blocking lock.

The edge cases I care about are the following. CommitDue must stay false inside a unit, even after shared writes, and turn true at EndUnit. Age alone must make it true without committing. A Close after a due-but-unflushed unit must leave the committed value untouched. I also need to check the relocking after a shared unit commits mid-range. Owned rows from the current one onward should be locked again as they were read, so another session's update times out with 55P03. A row another session changed in the meantime should be written with the check and raise kErrRowChanged. How that relock is done probably lives elsewhere in OdbcDb and still needs a look.

The tests pin these down directly. The first walks a keyset cursor into the read-ahead range and runs a shared unit, so row 1001 commits. Row 1002 then stays held for the batch, row 1003 refuses another session's update, and row 1004 (changed by that session) raises on update. After Flush, 1002 and 1003 are committed while 1004 keeps 44. The second test covers CommitDue being false then true with age, Flush committing, the unit boundary, and Close rolling back. The 300 ms sleep probably relies on a short batch age in the fixture.